The sample-peak limiter's first look for any frame over the ceiling sends no progress at all. On a long track that is already within the ceiling, it reads every frame before returning, so the progress display stalls and a Cancel has to wait for the whole scan to finish. That look should report progress regularly, like the limiter's other passes, so the bar moves and cancellation stays responsive. The existing progress test should cover it too.

Today AnyFrameOver takes only the buffer and the ceiling. It walks frames one by one and returns true at the first FramePeak above the ceiling. LimitSamplePeaks calls it with no progress and only then hands the range 0 to 0.5 of its progress to SmoothedHold. When nothing exceeds the ceiling, the scan covers every frame and reports nothing. I plan to give AnyFrameOver an optional WorkProgress that defaults to empty, so other callers keep compiling. The loop will run in chunks of kProgressFrames with a LoopProgress report at the start of each chunk, which matches how the other loops report. The early return stays as it is. In LimitSamplePeaks the look gets the small slice 0 to 0.05, because it usually stops early, and the hold moves to 0.05 to 0.5.

For the test, the existing check in RoundsOverTheBlocksReportEveryRunOfFrames already runs AnyOversampledFrameOver on a buffer that stays within 1.0 and has three times kReportBoundFrames frames. I will loop that check over both the sample-peak and the oversampled look, using a SCOPED_TRACE so a failure says which one. Each pass clears fractions first. It then asserts that the look returns false, that at least one report happened, that the first report is 0.0, and that MostFramesBetweenReports stays within kReportBoundFrames. I will also adjust the comment above the test so it covers the looks as well as the rounds.